Decoding a mouse message's signed client coordinates from LParam is done in two inconsistent ways. Some code uses a helper that lives in the controls' internal shared namespace. The drag session and the dock tree instead pull in windowsx.h for GET_X_LPARAM/GET_Y_LPARAM. There should be one public way to do this, usable anywhere messages are handled, so that every site decodes coordinates identically.

Today TControl::HandleMouseButton and the WM_MOUSEMOVE case in TControl::Dispatch call controls_shared::MouseX and MouseY. TWinControl::RouteMouseToChild and WMContextMenu do the same. That helper sits in an internal header next to captureControl and framesMeasured, so code outside the controls cannot reasonably include it. TDragSession::PointOf and the dock tree's MessagePoint therefore include windowsx.h and use the GET_X_LPARAM macros. Both approaches sign-extend the 16-bit words, but having two spellings invites drift. The windowsx.h include also drags a pile of macros into those files for two small uses.

I want the helper to live beside TMessage in the messages header, since it is a property of message decoding rather than of the controls. I'll delete it from the shared namespace instead of leaving a forwarding alias, so every caller drops the qualifier. I'll also remove windowsx.h from the drag and dock files. The edge cases are negative coordinates from captured drags beyond the left or top edge, and the context-menu sentinel of -1,-1. Both depend on the short cast surviving, and a test should pin those two cases.